The media module's metadata reader takes a file name. Exiv2 opens the picture by that name, and the HEIF fallback hands the same name to libvips. We want to close off the file system for the media work, so the reader has to work from an already-open descriptor given by the caller, with no path involved. All formats should still be read: plain pictures through Exiv2, and tiled HEIC through libvips. Init should also fail cleanly when libvips cannot start, not later on the first picture.

Today tabulon_media_meta_open(const char* path) builds its own Exiv2::FileIo from the path. It uses FileIo so that Exiv2 never treats an "http://" name as a URL or "-" as stdin. Then, for a bmff picture with no EXIF or XMP, readHeifThroughVips(path, meta) opens the same path with vips_source_new_from_file. Both steps need the file system at read time. tabulon_media_init returns 0 once Exiv2's XMP parser starts, and it never touches libvips. That matters because libvips loads libraries and parts of them on first use, which would happen after the file system is gone.

I will change the entry point to take an int descriptor. Exiv2 0.27 has no descriptor-backed BasicIo that I can rely on. Going through a /proc path would bring back opening by name. So I fstat the descriptor and map it read-only with MAP_PRIVATE, then give Exiv2 a MemIo over the mapping. A side effect is that Exiv2 cannot fetch anything from the network, because it never sees a name. A unique_ptr with a munmap deleter holds the mapping. It is declared before the try block, so it outlives the Exiv2 image and its io on every return path, including the catch. MemIo probably reads the buffer in place, not a copy, so this order matters. The exif, iptc and xmp data are moved into Meta as parsed containers, so Meta should not point into the mapping after it is unmapped. That still deserves a check.

Several edge cases are rejected before mapping. An fstat failure, anything that is not a regular file (a pipe, a directory), and a size of zero or less all return nullptr. So does a size above std::numeric_limits<long>::max(), because MemIo takes a long. An mmap failure also returns nullptr, matching what the catch block already does for unreadable pictures. The work still runs under exivLock. For the HEIF fallback I use the new descriptorSource from the shared module. It reads with pread at its own offset, so the caller's file position never moves. vipsReason() is now called without a source name, because the fallback has no name left to report against.

Init now ends with warmUp, which starts libvips and writes and reads back a tiny picture in each format. It returns -1 with the error set if libvips cannot start. The header declaring tabulon_media_meta_open and every caller must switch from passing a path to passing a descriptor. Each caller probably opens the file itself and closes it afterwards, since the reader neither closes nor seeks it. I still need to check those callers.

Tests should cover several cases. A JPEG descriptor yields its EXIF, IPTC and XMP values as before. A tiled HEIC whose metadata Exiv2 misses still gets it through libvips. An empty file, a pipe and a directory return nullptr without crashing. After the call, the descriptor's offset from lseek is unchanged. Init reports an error when libvips cannot start.